The test converter takes its progress step count and sleep time only from global environment variables, so every file in a batch behaves the same. Tests need one file, such as one slow file among quick ones, to get its own step count or sleep through the existing per-file rules.

Today the converter's main reads RATEMILL_TC_PROGRESS_STEPS (default 10) and RATEMILL_TC_SLEEP_MS (default 0) straight from the environment with EnvNumber. FAIL_AT already goes through FileKnobNumber, which honours RATEMILL_TC_MATCH and the rules. I want the rules to win for these two knobs: if RuleValue finds a PROGRESS_STEPS or SLEEP_MS entry for settings.Input, I parse it with ParseNumber, and otherwise I fall back to the global variable. I don't route them through FileKnobNumber, because RATEMILL_TC_MATCH would then limit the global step count and sleep too, which changes existing tests. The header comment should say that the rules can set these two and that MATCH does not limit them.

The test writes two identical WAVs with a global step count of 2 and a rule giving b.wav 4 steps. It pins a's progress to 0, 50, 100 and b's to 0, 25, 50, 75, 100. That shows the rule applies only to its own file and that the other file still takes the global value.